Opening the house settings and saving without touching anything should leave the stored row as it was, but today it does not. A column stored as Null comes back as blank text and is written back blank. When neither SMS box is ticked, the switch is still forced to "No". The logo is copied again from the chosen path, not taken from the picture the screen already read, and a failed write can leave a partial logo. Settings should also stop depending on the messaging layer. Users expect an untouched screen to change nothing.

Right now `loadForEditing` hands the first PGDetails row to `readRow`. A Null column and an empty string probably both come out as empty text that way. The screen then shows blanks where a fresh screen would show defaults, and the next save stores those blanks. I want `loadForEditing` to start from `HouseSettings::defaults()` and walk `HouseSettings::fields()`. For each column it copies the text only when `st.isNull(column)` is false, so an empty string still counts as a real value. When there is no row, it returns the same defaults, and the `st.ok()` error path stays as it is.

`save` takes a bool today, so it can only write "Yes" or "No". It always patches the SMSSend slot afterwards through `columns.indexOf`. The screen has two boxes, and both can be unticked. Reducing that to a bool turns "neither" into "No" and quietly changes the stored switch. A three-way `SmsSwitch` of Yes, No and Neither says what the boxes actually show. Yes writes the gateway account, the template and "Yes". No leaves the account columns alone and writes only "No". Neither skips SMSSend as well. I handle SMSSend inside the column loop and drop the index patch afterwards. That way Neither simply leaves the column out, and nothing depends on SMSSend being found. The PGEmail override stays as it is. Every caller that passes `true` or `false` has to switch to the enum, including the test fixture.

`SettingsCache::load` fills `preparedTemplate` from `messaging/SmsTemplate.h`, which pulls the messaging layer into core settings. I remove the field and the call, and use the core template-text header instead. Whatever still reads `cache.preparedTemplate` needs a look, and it probably should build the prepared text where the SMS is actually sent.

For the logo, `installLogo` re-reads `chosenFile` from disk and copies it. The screen probably already reads the picture to check that it loads. If so, copying the path again could store different bytes than the ones that were checked, if the file changed in between. Passing the bytes in and writing them through `QSaveFile` stores exactly what was accepted. The commit also only replaces the old logo when the write finishes completely, so a failed write leaves the previous logo in place. The name still comes from the last four characters of the chosen file name, passed through `safeFileName`. The `isFile` check goes away, since the caller now owns reading the file. A write, size or commit failure still returns the same "could not be copied" error.

Tests should check that opening the screen and saving with no edits leaves every column of the row identical, with Null columns still Null. They should be data-driven over the box combinations, so that No and Neither never touch the stored account and Neither leaves SMSSend as stored. They should also check that a chosen logo ends up byte-for-byte equal to the picture that was read, and that a failed install keeps the old logo.